When glyphs in an embedded TrueType font already have the advance widths the caller wants, withAdvances still takes the font apart and writes it out again. That wastes work, and it can change the bytes of a font that needed no change. When nothing needs changing, the font program should come back exactly as it was given.

Today withAdvances runs through each wanted (glyph, units) pair. The first time a glyph is seen, it sets that glyph's advance. Later requests for the same glyph at a different width get a copy appended, as long as the outline count is below kMostGlyphs. After the loop it always calls writeGlyphs and writeFont, even if no advance differs from the one the font already has and no copy was made. The fix I want is to record, while the loop runs, whether anything really changes, and to return program as-is when nothing does. A glyph counts as changed if the clamped width differs from glyphs.advance[glyph], and appending a copy always counts as a change. A reuse through drawnBy changes nothing by itself. Comparing the rewritten bytes against the input afterwards would also work, but it still pays for the rewrite, and the serialised bytes might differ even when the widths match.

glyphOf still gets filled either way. For an unchanged glyph it is probably the glyph itself, but that deserves a check. The header comment should also say this case returns the program unchanged. A test should pass widths equal to the current advances and expect a byte-identical result. It should also check that one differing width, or one duplicate at a new width, still rewrites the font.